The check that every sentence the program can show has a German translation misses many refusals. Dice entries are only ever tried on both sides at once, so the defender's wording is never reached. Bad add-on amounts and a wrong number of troops at stake are never tried. Nothing a user sees when a settings file or a plan file fails to open is collected at all. Those messages can therefore appear untranslated in the window and the page. The check should walk through all of these refusals so that every one of them is known to translate.

The sentence collection works by driving the real code into each refusal and recording the text it shows, so any path not driven here goes unchecked. In addBattleRefusals, each bad dice string is written into both options.attacker and options.defender before contentFromDiceOptions runs. Only one refusal comes back from that call. Probably it is always the attacker's, which means the defender's dice-entry sentence is never recorded. The add-on amounts and the troops field are never set to anything bad, so their sentences are never recorded either.

I want to split the dice loop by side. For each string and each side, I set only that side's dice, and separately only that side's add-on amount to "1,2,3". That is three numbers, which should fail the HIGHEST,SECOND shape. I reset the options between the two so each refusal is the one I mean. I also add "0d6" and "abc" to the strings, because the dice-count sentence now reads "must be at least 1" and a non-numeric entry should reach the reworded dice-entry sentence. I add a single case with troops "3" for the 1-or-2 sentence. The German patterns are being reworded and extended alongside this, so the collection must actually reach each new English form.

The larger gap is file opening. Rather than writing dozens of near-identical files, I keep one valid settings file and one valid plan file, each with a {DICE} slot. I then apply a list of single text replacements. Some replacements fill the dice slot with bad content, such as a bad range, troops in the dice, a number instead of a string, an array instead of an object, an unknown dice string, or a bad defender-add. The others corrupt a field: the format name, the version's value and type, a troop count, "move-in", "goal", the borders shape, negative reinforcements, a reinforce list that conflicts with the count, an empty region name, a non-object entry in "theirs", and a boolean troop count. When a replacement's target text is absent from one of the two files, that file stays valid after the dice slot is filled. For the settings file, readSetup then simply succeeds and nothing is added, which is fine.

The settings reader throws SetupFileError, so I catch it and add error.message(). Probably that is because shown.addRefusal expects the plan-side error type; that still needs a look. The plan goes through readPlan and then planRequestOf inside addRefusal, because some refusals, such as reinforcements or an unknown goal, likely only surface when the request is built, not when the file is parsed. Before the replacement list, I feed both readers whole-file garbage: empty bytes, a lone "{", an array, and 70000 spaces. The last is meant to hit a size or emptiness refusal, depending on where the reader's limits lie. Finally I open a path in a folder that does not exist through readPlanFile and readSetupFile, for the missing-file sentence.

Nothing else in this file's flow changes. shownSentences just gains the call to addFileRefusals after the plan refusals, and the include for the setup reader is needed.

A test built on this should pin down that every collected sentence matches some German pattern, including the reworded dice-entry sentences with their entry number, the amounts sentences for both sides, the troops-at-stake sentence, and every settings- and plan-file refusal. The test should also confirm that each of these attempts actually produces a refusal, so that a replacement that silently stops applying is noticed.